Far north in summer, a date's day can begin with a sunrise shortly before the previous midnight. A date can also rise twice, or have the Sun set before it rises. For births in these hours, Gulika and Maandi, and the user-details texts (sunrise time, vedic weekday, ishta ghatika and solar date), are taken from the wrong day. Each date's day should be the daylight whose middle falls on that date, and a birth after such an early rising should belong to the day it begins. The tests for these places and dates should pin this down.

The midnight-sun test in BodyPositionsTest currently checks only Gulika and Maandi for births around the start of the midnight sun at Tornio and Tromsø. At the end it asserts that the sun times held in state are still those of the birth date. That assertion encodes the rule I want to replace: the day is whatever the clock date says. The Tromsø case on the 17th at 00:05 expects 115.043441 and 108.528317, which are taken from the wrong day.

The cause is that sunrise finding and the panchanga texts treat a sunrise as belonging to its clock date. At Boden in 2041 the Sun rises at 00:02 on the 12th and again at 23:57. That second rising begins the 13th's day. At Luleå the rising at 23:59:46 on the 19th rounds to 00:00 and begins the 20th. At Nadym, counted three hours east, every June day rises before its date. Under the rule that a date's day is the daylight whose middle falls on it, a birth after the evening rising belongs to the next date. Its vedic weekday and ishta ghatika count from that rising.

The simpler option would be to keep the clock-date rule and patch only the weekday. I don't do that because Gulika and Maandi, the ishta ghatika, the solar date and the sun times would then disagree with each other. I change the sunrise of a date at its source instead, and let the panchanga texts follow. FnFillPanchangaText moves the vedic day to the next date when the birth is after the sunset and at or after the next date's sunrise. FnMinutesSinceSunrise counts from the next date's early rising, or from a rising into the midnight sun when the next date has none. Because of that, the final assertion about gDaySunrise has to go. The Tromsø expectation becomes 216.509105 and 216.385663, the night of the 16th up to 00:17.

The edge cases I want covered are these:
- a rising into the midnight sun at Tromsø at 23:51, where a birth at 23:55 gives "12:17 AM", Monday and 0:10:0;
- Boden's double rising, checked at noon on both dates and at 23:58 on the 12th, which must already be Thursday;
- Nadym at 23:28, which must also check the solar date;
- Luleå at noon on the 19th and 20th, each exactly 30:0:0;
- the end of the midnight sun with a setting just after midnight, at Murmansk on the night of 22 Jul and at Tornio at 00:26 on the 27th. Here the night runs from the setting to the next rising, and Gulika and Maandi must stay constant through it.

The test needs more setup for this. Case gets four optional text fields with nullptr defaults, so the existing aggregate initializers still compile. A case without a sunrise text skips the text checks, and a case without a solar text skips only that one. Probably because of the solar-date text, FnFillPanchangaText needs a database, so I set state().gDbConnection to the DBTessel.db under the binary directory before the loop. The texts are read from resultWindows().frm_UserDetails. I also need the birth_texts, database and result_windows headers. The extra places are copies of tornio with their own latitude, longitude and zone, and Boden and Nadym also with their own year.

The sunrise unit tests change alongside. Boden's 13th rises at 23:57 on the 12th, and Luleå's 19th and 20th both rise at 00:00. The midnight-sun dates at Murmansk and Tornio keep no rising and take the setting just after midnight. The converter panel that turns birth time into ishta ghatika should pass the rising into the midnight sun too. The test should also keep asserting that no message boxes were shown.